Loading large template collections creates a great many template background definitions, and nearly all of them stay at the default, empty value. Each default-constructed one still allocates its own private data and recomputes the background id and hash key, which adds allocations and memory for no benefit. Default instances should cost no more than a reference to one common empty value. Their observable behaviour must not change: the same id, hash key and equality, and changing one must never affect another.

Today the default constructor of LMTemplateBackgroundDefinition allocates a fresh LMTemplateBackgroundDefinitionImpl and calls update(). That function reaches the data through myImpl.data(). It picks myMultiColorId when the definition is multi-color and myFileBackgroundId otherwise, then sets myHashKey to hue times 1000, plus fading, plus the chosen id. So every empty definition pays for a heap block and this computation, even though all empty definitions end up with identical content. Other value classes in the same effort, such as LMTextFormat, LMAreaDescription, LMTemplateContextGroup and LMDesignElementMetaData, can use the generic lmSharedEmpty helper because their default Impl is complete as built.

This class is different. A plain default Impl is not a correct empty value until the derived fields are filled in. So I build the shared empty myself in a function-local static, which is initialised once and is thread-safe, and run the derivation on it once. To make that possible, the derivation becomes a free function that works on the Impl directly rather than on the wrapper. update() then calls it on *myImpl. Non-const access through QSharedDataPointer detaches, so a definition that started as the shared empty gets its own copy before anything is written. The shared instance is never modified. The free function cannot call isMultiColor(), so it tests myMultiColorId and myMultiColorConfig for validity directly. I still need to confirm that this is exactly what isMultiColor() checks, so the chosen id does not change.

It is also worth checking that every setter reaches the data through the non-const pointer, so that it detaches. Tests should cover several things. Two default instances compare equal and have the same hash key as before. Changing one default instance leaves a second default instance, and any new ones, untouched. A multi-color setup still selects the multi-color id.